The replay recording tests use a story in which the player walks the hero to the sleigh's cell and a "distance" trigger shows the ending text. This never puts the hero in the sleigh, so replaying a recorded run never exercises driving: steering the sleigh with several held arrows is not covered at all. The story and the recorded run should end with the player riding the sleigh and steering it in different directions, so that a replay has to reproduce sleigh movement frame for frame.

Right now kStory goes from the "start" timer straight into play mode, and the ending (mode 2, narration "Koniec") hangs on a "distance" trigger for the sleigh. RecordStory holds only vk::Left for ten 17 ms frames and then releases it. So the recorded input is one key on foot, and the ending depends on where that walk lands. Riding, which probably has its own movement rules and its own sensitivity to timing, never gets into a recording.

I want the "start" timer to switch riding on with a ride action (toggle="on") and to arm a six-second "end" timer. The ending then moves to that timer, and how far the sleigh travels no longer matters. I keep the ending screen because the rest of the test still needs a text screen to click through. Tying the end to distance while riding would make the test depend on exact sleigh physics, so a timer is the steadier choice. The comment above kStory needs to say the hero is in the sleigh and the text follows six seconds later.

The recording should assert IsRiding() right after the film reaches PlayMode. That catches a broken ride action at once, before any replay mismatch hides it. Then it holds Up+Left for 30 frames and Down+Right for 10 frames, each at 17 ms, so the log contains diagonal, combined-key steering in both directions. After that the keys are released as before. The replay comparison should then pin down that frames match exactly through the riding stretch, and that the ending still comes at six seconds. Whether the toTheEnd=false path still stops before the timer fires needs a look.